Several simulator test files each define an identical fixture. Each one builds a temporary root, a Simulator, an error stream and a ScriptRunner, removes the root afterwards, and has a `run` helper. The copies differ only in the temp directory name. I want one shared script-test base so that new command tests don't copy this boilerplate again.

Today ScriptFixture in this file, ManagerCommands and PhoneCommandTest each declare the same members. The only difference is the directory prefix, which is "kivo-sim-test-", "kivo-manager-test-" or "kivo-sim-phones-" plus the pid. Each also has a destructor that calls remove_all on the root and a `run(script)` that feeds an istringstream to `runner.run(in, "test.sim")`. I'll add a header, ScriptTest.h, with kivo::test::ScriptTest, and have the three fixtures derive from it. They keep only their own helpers: add_program here, record() and phones()/world() elsewhere.

One thing to watch is the temp path. If the base uses a single prefix, test binaries that run in parallel could share a root when pids collide across processes. That is unlikely, but I should probably keep the per-pid suffix. Member names must stay `simulator`, `errors`, `runner` and `run` so the existing test bodies compile unchanged.

Separately, ScriptRunner::device_to_prepare moves onto Simulator as device_for_commands. It returns nullopt when the device is booted and running, and otherwise returns any error from prepare. That lets command code outside ScriptRunner reuse it. The existing tests should pass untouched and pin down that behaviour.